This editor-form source no longer follows the project's formatting rules. Some short functions sit on a single line, and some long statements are wrapped by hand in ways the formatter would not produce. The result is that any run of the formatter over the file produces noise, and real changes get buried under whitespace churn in review. The file should be brought to exactly what the project's formatter produces, so that later edits show only their real content. Nothing about how the editor window behaves, or about its dialogs and captions, may change.

Today the file mixes styles. FileNamePart, FileExists, GetLineEndings and UpdateStatusPanel are written as one-line bodies in braces, while nearly every other function opens its brace on its own line. Several expressions are wrapped by hand: the QMessageBox::question call in DefaultSaveQuestion, the ternary that builds the caption in UpdateCaption, the folder choice in DoSaveFileAs, and the "Save changes to %1 ?" text in FormCloseQuery. Some are aligned under an open parenthesis or under a `?`, and some break after the `=` even though the rest would fit on one line. None of this comes from the formatter's output, so running it rewrites these spots every time.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The settings it implies are visible in what it produces. Short functions are never kept on one line. A statement that is too long breaks once after the assignment and then continues on a single line, instead of aligning the ternary branches. A statement that fits is joined back onto one line. So I apply the formatter's output rather than my own taste. I expand the four one-liners into normal bodies. I rewrap the message-box call, the caption ternary and the folder ternary to break right after the `=`. I join the FormCloseQuery text assignment into one line, since it fits. I could hand-tune the wraps to look nicer, but the next formatter run would undo that, so the formatter's result is the only stable target.

The edge cases here are about meaning, not layout. Every token has to stay the same: the order of the ternary branches, the QMessageBox::Yes | No | Cancel buttons, the mapping to mrYes, mrNo and mrCancel, the `{%1}%2` caption template with AccountHostName and m_remoteFile, and the fallback to ProjectExplorerLocalPath when m_localFile does not exist. The string literals stay byte for byte the same, because those texts are what users see. Nested ternaries such as the one in DefaultSaveQuestion keep their grouping, since only whitespace moves.

The same drift probably exists in the neighbouring editor sources, so I want them formatted in the same pass. Otherwise the tree keeps producing churn. In the editor module, the template declaration of Component belongs on one line and SetHereDocHL needs expanding. The auto-correct target's one-line accessors need the same expansion. In one header, the VeEditTypes include sits out of sorted order next to VeEditStringList. Any functional edits made in those files at the same time should stay separate in spirit from the formatting, so a reviewer can tell which is which.

There is no new behaviour to test. What matters is that the new document tests, such as those for encoding overrides, line breaks and saving, pass. A formatter check over these files should then report no differences. If the project's CI runs such a check, it should now stay quiet for this file. A repeat run of the formatter should be a no-op, which confirms I matched its output rather than approximating it.